The SQLite persistence tests for the NameObject row reach past the behaviour we want them to guard. Beyond insert, foreign insert, whole and per-facet rewrite and delete, they pin internal details: how large rest data is buffered on the first try, client-versus-server mode switching with extension data that was never loaded, and loose absolute date bounds. These make the suite brittle whenever the internals move. It should be pared back to the core row behaviour, with the file's header comment saying exactly what is covered, so a failure means a real regression.

This file runs against a real SQLite installation. It checks that a local insert allocates a new id and stores the row, that a foreign object keeps its id and rewrites an existing row, that UpdateRecord rewrites columns and facets, and that facet updates keep the modification time and need the row. Around these sit tests that exercise much narrower mechanics. The header comment also lists server objects and touch, which I no longer want this file to claim.

RestDataLargerThanTheFirstTryIsStoredWhole builds a CBulkyObject of about 12 KB and asserts that the SaveRestData output is larger than 4096 before comparing it with the stored varData blob. That threshold is an assumption about the first buffer size that InsertObject tries, not about the row's contents. UpdateRecordLeavesUnloadedExtensionDataAlone is more tangled still. It inserts with extension data, calls SetIsServerMode(false), builds a client copy with a hand-picked SetObjectInitState mask that leaves out extension data, removes the cached object through GDM_Remove, and then checks ObjectExtData directly. That test depends on global mode state, the cache and the ext-data table all at once, so it belongs with mode and extension-data coverage, if it is kept anywhere, rather than in a test of the row itself. I am dropping both tests.

In LocalInsertAllocatesANewIdAndStoresTheRow, the two checks that the creation and modification times exceed 40000.0 are weak date bounds. The check that the current time minus GetCreateTime is under an hour already proves the creation time was stamped as now, so the first bound adds nothing. Dropping the modification-time bound means nothing in this test checks the modification time any more. I accept that, because the facet-update test still deals with modification times, though whether it covers the insert stamp needs a look.

The same trimming happens in the neighbouring suites: image deletion and lazy load, raw buffer adapters, the private-data word, access-object merge and the server-mode loop in the first-area test. I keep this file consistent with them. The header comment changes to list insert (new, foreign), rewrite whole and by facet, and delete. I also need to check that helpers such as CBulkyObject, QueryBlob, QueryText, GDM_Remove and the SetIsServerMode calls are still used elsewhere in this file. If they are not, they should go too, or the build may warn about unused statics.

What remains should pin the essentials. A new local object gets a fresh id and its columns, and its creation time is set to now. A foreign object keeps its id and consumes no counter. Whole and facet rewrites land in the stored rest data and load back. Facet updates leave the modification time alone. Delete removes the row.